Showing a conversation is slow. Every message builds a grapheme boundary finder over its whole text, shapes the same words again and redoes the same work for each one. Message text should lay out and measure faster, with no change to how clusters, readings or spacing come out, because long conversations with readings feel sluggish.

Today the layout code makes a QTextBoundaryFinder over every message text. It walks it cluster by cluster to find where each reading's range begins and ends, both in the cluster helper beside the build code and in the view's rebuild. Most units in most texts are clusters of their own, so building and stepping the finder is usually wasted. I want a small header-level type that holds a reference to the text and answers the cluster around an index. It should answer from the unit and its neighbours when none of them may combine. That covers marks, format characters, surrogates, conjoining jamo, CR/LF and the Thai and Lao AM vowels. Only otherwise should it build the finder lazily and keep it in a std::optional. It stores a const reference, so its user must keep the text alive for as long as the clusters are used.

Fonts and readings are also recomputed per message, so I'll share them per size and memoise word widths and readings. Each of the width and reading caches is cleared once it is full. Tests should check that cluster ranges still match the finder for combining marks, emoji with ZWJ, Hangul jamo, CRLF and a unit at either end of the text. Existing layout and hover behaviour should stay as it is.